When a CFE type has no range of its own, numbering falls back to the ranges of the internal kind it stands for (C01, F01...), even in production. Those ranges carry a made-up CAE that would then reach the tax authority. The fallback should apply only outside production, and never with no configuration to say which environment is in use.

Today Numero_Doc_DGI looks up a CAE for Dat.TipoDoc. If there is none and Dat.TipoRango is set and differs from it, it looks up a CAE for TipoRango. Nothing checks the environment, so a production site with internal-kind ranges would number a real CFE under an invented CAE. ENumeracion does not know the environment; efactConfig has Ambiente, where 2 means production. I'll give ENumeracion a non-owning pointer to the config that defaults to null, plus a small setter, rather than passing the environment into every call. The fallback then also requires a linked config whose Ambiente is not 2, so a missing config counts as production.

Every place that builds ENumeracion needs to link the config. That means the global object setup and the test fixtures, and probably any other creator, which still needs a look. The header comments on TipoRango and on Numero_Doc_DGI should also say "outside production". A test should loop over Ambiente 0, 1 and 2, and over no config. The first two should number from the C01 range under its CAE. The last two should raise ESinCae with the usual message and write nothing to DGI00002. The test should also confirm that in production a range of type 112 itself still numbers the document.